The installer checks a downloaded setup file's MD5 and then, separately, runs it by path. Between the check and the run, and between the first run and the repair run, the file can be rewritten, deleted or renamed, so what runs may not be what was checked. A .msi package also runs through whatever ".msi" handler the current user's registry names, not the system's msiexec. The file that runs must be the bytes that were verified, unchanged until its setup ends, and packages must always go to the system's msiexec.

Today InstallThreadProc takes the InstallData from the worker start, logs, and for each entry in the run list builds arguments with SetupArguments and calls ShellExecuteExW with lpFile set to data.FilePath. Nothing keeps the file open between runs. The MD5 check happens earlier, in the download step, by opening the path on its own. The thread then waits for each process, combines the run codes with CombinedSetupExitCode, and posts the result with PostDone. Verification and execution are two independent opens of the same name. Anything that can write the file or its folder in between can swap the bytes. For a .msi, the shell follows the file association, which the per-user part of the registry can redirect.

The fix is to hold a handle to the file with read-only sharing, so others can still read and run it but cannot write, delete or rename it. The digest must be computed through that same handle. The download step is getting such a hold and parks it on the driver's shelf once the MD5 matches, or at once when there is no MD5 to check. I expect the worker start to carry it here as start->held. I add a helper, HoldStepFile. It takes start->held when it is present and still holding, and otherwise opens a fresh hold on data.FilePath. A failure to hold adds the "Hold file failed" problem tag and logs. Then, if data.md5 is non-empty and the hold is not yet marked verified, the helper checks the MD5 through the hold, with message pumping off because this is a worker thread. A mismatch adds the "MD5 validate failed" tag and logs the computed digest, or the hold's error when nothing was read. This covers files that never came through a download, such as cached copies. It also covers holds that were passed on without a digest. On any failure the thread posts done with -1 and leaves without starting anything. I reset start->held straight away so only the local shared pointer owns the hold.

The hold keeps the file itself from being renamed, but a parent folder could still be renamed and a different file put at the same path. So before every run, including the repair run, I check NamedBy(data.FilePath). If the path no longer names the held file, I log, release and post -1.

For packages I stop relying on the association. When the path ends in ".msi", case-insensitively, the program becomes SystemProgramPath for msiexec.exe and the arguments are prefixed with /i and the quoted package path. The debug log should then record the program actually launched. The download code already resolves icacls through SystemProgramPath and skips the launch when the result is empty. I should probably look at how that empty case would reach ShellExecuteExW here.

Lifetime matters. The hold has to last until the last setup process ends, and it must be released before PostDone on every exit path. That includes the ShellExecuteEx failure branch and the normal end, because the driver may delete the file as soon as it hears the result. A download retry drops any earlier hold on the path before writing it again, which keeps a stale hold from blocking the rewrite.

The HeldFile behaviour itself is tested on its own. That test covers write, delete and move being refused, reads still allowed, the digest being taken from the held bytes, refusal while a writer is open, and the shelf's case-insensitive, one-time Take. For this thread, a test should pin down three things. An MD5 mismatch or a file that cannot be held posts -1 without launching anything. A .msi is launched through msiexec with /i. The file can be written again once the done message is posted.